The frame-watch tool reports idle CPU only as idle_cpu_ms, built from the process's CPU time, which is counted in clock ticks of 10 ms. A program that idles well still shows 0 or 10 ms, so small idle-wakeup regressions cannot be seen or compared. I want the idle measurement to also report the main thread's CPU time over the same window at sub-millisecond precision. The existing all-thread figure should stay, and the header comment should explain what each number means.

Right now, after the first frame, the tool sleeps one second so start-up work can finish. It then reads CpuMs(pid), sleeps for idleSeconds, and stores the difference as a long idleCpuMs, printed with %ld. CpuMs probably reads utime and stime, which come in clock ticks, so the result is coarse at 10 ms steps. For a program that should sit near zero, that is too little resolution to tell a well-behaved idle loop from one that wakes up often.

I'll add a ThreadCpuMs(pid) helper that returns the main thread's CPU time in milliseconds as a double, at nanosecond precision. I'll sample it around the same sleep and store the result in a new idleThreadMs. It covers the main thread only, not a finer all-thread sum, because that is where the event loop runs. Per-thread nanosecond totals for every thread would take more work. I keep idleCpuMs so the all-thread view remains. I turn it into a double so both idle fields share one type and one -1 default, and print it with %.0f so it still reads as a whole number. The new field goes between idle_cpu_ms and idle_seconds and prints with %.2f. Both stay -1 when no frame was seen or idleSeconds is 0. The header comment must describe both fields and their units.

Anything that parses this output line needs a look, because a new field is added in the middle of it. A test should check that idle_thread_ms is present and at least 0 when idling ran, and -1 when it did not. It should also check that the output line still parses.